Once the connection tracer has redistributed pins among the nets, its finishing step rebuilds every net's pins from scratch by working out each component pad's place again. That pass repeats work the tracer has already done. The tracer should hand each net the pins it collected and land on exactly the pins and boxes a fresh rebuild would give, without that second pass.

At the moment, Finish calls m_document.RebuildNetPins(), which recomputes every pin record from the pads' nets. It then calls CalcBoundingBoxesWithoutPins. But CollectItems already walks each net's NetPinRec records to fill m_pins, and RebuildFromTracks stamps every item with its net. So I can copy each pin's stamp into m_pins[i].net, keep the original records in a parallel m_pinRecords, and hand them straight back to the nets. For each net I count its pins, reserve that many, then add them in collection order, which is the component-and-pad order a rebuild would produce. After that, the ordinary CalcBoundingBoxes covers the pins. I am keeping the records instead of recomputing positions because recomputing them is exactly the duplicated work I want to drop.

The risk is a quiet divergence: a different pin order, a stale layerMask, or a box that differs from one built afresh. The random flood test should therefore snapshot each net's pins, with cluster zeroed because clusters are worked out later, and each net's box. Then it calls RebuildNetPins, recalculates the boxes, and expects the pins to match record for record and every box to be equal.